The start-up code of the main form spells out inline how the TV button, its mode entries and the "TV-Modus" submenu get enabled. This TV-specific detail belongs with the TV windows code, so the form creation reads as a short list of steps. The start-up behaviour must stay exactly the same.

Right now step 11 of TFormMain::FormCreate grabs m_header as a HeaderBand and enables bMon2. It then enables tvModes[1], [3] and [4] to match the button's enabled state. It calls insertTvSubmenu on m_actions and finally enables the PopupMenu2Mon menu action the same way. Nothing here depends on the form itself, only on MainActions and the button. TvWindows already holds helpers like ctrlTEntry that work on MainActions, so I'll move the block into a static TvWindows::enableEntries(MainActions&, QWidget*). It takes the button as a plain QWidget because only setEnabled and isEnabled are used.

The order has to stay the same. The button is enabled first, then the entries copy its state, then the submenu is inserted, then its action is enabled. Otherwise the submenu action could be enabled before it exists. Calls to insertTvSubmenu elsewhere probably need a look so it isn't inserted twice. A test should check that after start-up bMon2, tvModes 1, 3 and 4 and the PopupMenu2Mon action are enabled, and that tvModes 0 and 2 keep their prior state.